The whole-program tests cover play only with the keyboard. Two ways of playing now have no end-to-end coverage: a game pad used on its own, and the mouse. A player with only a pad should be able to choose a level, play it, leave it and quit. A player with only the mouse should be able to click the exit and have characters walk out, with the route marked while the pointer rests there. Each path needs a whole-program test so that a regression fails the suite.

The whole-program suite runs scripted scenarios through exec_scenario, checks stdout for the lines the steps print, and then calls expect_settings. Today those scenarios cover keys, key redefinition, two boards and the closing screen. The new input paths have scenarios on the scenario side: "pad-alone" uses a virtual pad, and "mouse-walks-out" clicks on the exit until the board reaches level 2. Nothing in this suite runs them yet.

For the pad I add a test that expects exit code 0 and the notes the script prints: the legend naming the pad, board 0 level 1 finished by the pad, the return to the title screen, and the usual "whole: ended after the last step". I put it next to the other keyboard-flow tests. Calling expect_settings(run) with no expected entries should mean the pad run leaves the player's settings alone, though I still need to check that helper's default meaning. For the mouse I expect "a character walked out in", "level 1 ended by the mouse alone" and the closing line, and I check settings the same way.

Text alone can't show that the way is drawn, so I also read the "mouse-way" screenshot. The script takes it once the pointer is on the exit, then waits a couple of frames before the first click. I count pixels that look yellow against the green floor: red above 110, green above 180, blue below 90. I require more than 300 of them. That is loose enough to allow for scaling but still fails if no path is marked. The loop walks four bytes at a time, and the i + 3 < size bound keeps it in range.